The hall view test checks its look with a pile of hand-written pixel rules: the window size, the bars lying inside the view, the digits' ink height, nothing clipped, and red seconds placed right. These rules are brittle and still miss most of what the audience actually sees. The test should compare the whole hall view against a stored reference picture for each tick, so any visual change is caught and is easy to review.

Right now the hall test in this slot compares the size to 1920×1080 when full screen, or otherwise to HallView::windowSize. It checks that the three bar panels, pnlZuschauerHalbzeit1, pnlZuschauerHalbzeit2 and pnlZuschauerZeit, fit inside hall.rect(). Then it grabs the window and uses inkOf with lightness and colour predicates to work out the digits' box and the red box. Each rule is a guess at what "looks right" means, and the thresholds (0.40 of the height, red > 200, green < 40) are tuned by hand. I want to replace all of this with one full-picture comparison against a PNG stored next to the test source, named per tick, such as hall-%1s.png. That covers the bars, the digit size, clipping and red seconds in one place.

To support this, the shared header gets differsFromPicture. It converts the grab to RGB32, reports a size mismatch, and otherwise names the child widget under the first pixel that differs. It saves a .seen.png for inspection, and when VELORAND_WRITE_PICTURES is set it rewrites the reference. inkOf then has no callers, so I drop it and inline its loop into the colour-only ink helper elsewhere. The similar hand-rolled frame and bar pixel checks in the other test go too. The references must be generated on the machine that runs the tests, because fonts and the screen affect pixels. The text and screen check and the seenOn comparison stay as they are.